The test that checks a request is cut off at its deadline even while body bytes keep trickling in runs on real time. It waits out a one-second deadline, sending a trickle about every 300 ms under a hang guard, so it is slow and its outcome depends on how fast the machine is. Tests need to be able to give the HTTP server a clock they move themselves, so a request's deadline passes exactly when the test says. Normal servers keep counting on the steady clock, and a server given no clock behaves as today.

Today the engine reads Clock::now() directly. onConnection stamps conn->since with it, onCompleted uses a single now both to note activity and to restamp since, and watchLoop computes its cutoff from Clock::now() minus limits_.requestSeconds and passes the same now to releaseIfIdle. No test can move any of these. Limits now has a function-pointer clock field that defaults to the steady clock, so the engine should read request time through limits_.clock. The constructor should also put &Clock::now back if a caller clears it, the same way it already clamps the other limits. BodyBudget and its Pace are built from limits_ after that point. Whether they count body pace on this clock, as the header comment says, still needs a look.

The clock has to be split carefully. Every since stamp and the watch loop's cutoff must come from limits_.clock, or a test clock would be compared against steady time. The idle-memory release is different: noteActivity and releaseIfIdle decide when the allocator hands memory back, which has nothing to do with request deadlines. Those two should both stay on the real Clock::now(), because they compare against each other. So onCompleted now has to read two clocks instead of one, and watchLoop has to pass the real time to releaseIfIdle rather than its own now. The watch loop still wakes every 200 ms of real time, so a jump of the test clock only takes effect on the next tick.

The test should set requestSeconds to 1, a huge idle time and minBodyRate 0, then install the manual clock. It waits until connectionCount() is 1 and sends a trickle. Then it advances the clock two seconds and expects the peer to close with no answer. Before each case it should wait for the count to fall back to 0.